Two clip-export tests each check whether a decoded overlay frame matches the renderer's picture, and they do it by hand in different ways. One also demands a PSNR of at least 60 dB, while the other only checks the per-channel maximum. Both tests should judge "this frame is the rendered picture" by one shared rule.

Today ClipExportCommandTest has a private RenderedFrames class. It owns a LayoutFrameRenderer built at clipWidth×clipHeight plus a pixel buffer. Its showsInstant renders and calls compositeDifference, then requires a maximum within 3/255 and a PSNR of 60 or more. SharedClipExportTest repeats the render-and-compare by hand and asserts only EXPECT_LE on the maximum, so the two tests judge a match differently. Since compositeDifference already lives in the shared test-helper header, I'll put a free function next to it that takes a const LayoutFrameRenderer, an elapsed time and a decoded frame.

I size the buffer from renderer.width() and renderer.height(), not from clip constants, so each caller's own dimensions apply. Taking the renderer by const reference means render has to work on a const renderer; SharedClipExportTest already calls it on a const one, so that should hold. Allocating a buffer on every call is simpler than caching one, and the cost is fine in tests. The header must now include LayoutFrameRenderer.h. Both tests switch to the helper and the class goes away, which also brings the PSNR check into the shared-export test. The existing EXPECT_FALSE case for clips whose rate is not 1 still has to fail, which shows the rule stays strict enough to tell instants apart.